Opening a section sheet is slow. A section holds on the order of a hundred thousand cells, and loading its gram table spends more time building intermediate rows than reading the data. Loading a section should be noticeably faster, with the same contents as before.

Today SectionSheet::load calls Database::query, which builds a QueryResult whose rows are QStringLists. The loop then copies each row's first cell into m_productIds and the rest into the columns' text vectors. Every cell is materialised twice, and a list is allocated per row. I want a Database method that steps the statement and hands each cell's text, as cellText produces it, to a callback with its row and column. The callback takes a QString rvalue, so the caller can move the text straight into place. A lazy row iterator or a reserve-then-fill over query would still build rows or need a count first. The callback avoids both. It uses the same prepare and StatementGuard path as query, calls fail(sql) when the step ends in something other than SQLITE_DONE, and calls endBusyWait at the end. No parameters are needed for this use.

In load, I clear m_productIds and every column's text, then append per cell. Column 0 goes to the product ids, and column c goes to m_columns[c-1]. m_rowChanged is sized from m_productIds afterwards. Because the values are appended rather than resized and assigned, the columns stay aligned only if every row delivers every column, which the loop over sqlite3_column_count guarantees. If an error is thrown partway through a load, the sheet is probably left partly filled, and that still needs a look. A test should load a small gram table and check the ids, each column's text, the row count, and the empty-table case.